The address and baud-rate operations of the main window build their own request frames, run the exchange and decode the replies. They switch on the register-mode flag everywhere to choose between FD frames and the register frames. The secondary windows reach this link and device state through the global main window. I want the device work (reading and writing the address and baud rate, in either mode) to sit with the device and the link, not with the window. The window should only clear and fill its fields and show its message boxes. Every message text, field update and port reopen must stay as it is now.

Today OnReadAddress picks a frame by m_soilMode. It uses BuildLineSettingsRead for the register device and BuildFdQuery otherwise, blanks the address and baud fields to a single space, and calls ExchangeStandard. It then parses either a soil search reply or an FD reply and feeds the parsed data into the window's own fields before ShowDeviceFields runs. The write handlers follow the same pattern. Each mixes frame building, reply judgement, state updates and message boxes in one body, and each has two branches. The dialog also carries m_devAddress, m_baudRate, the soil parity and stop bytes and the busy flag as public members, so the LCD window and the parameter code reach through g_mainDlg and EnterGuardedOperation to use them.

The cause is that the window owns the link and the device state. I plan to give that ownership to a session object the main window holds and hands to the secondary windows. Operations on it return an outcome instead of raw reply bytes. One alternative is to keep ExchangeStandard on the dialog and only move the parsing out. That still leaves every handler aware of frame builders and of which mode is active. Once the reply is judged inside the session, the dialog only has to map results to text.

That mapping has to keep the existing messages exactly. In FD mode, writing the address gives "Address setting failed" when the reply is not judgeable and "The address setting failed" when it is judgeable but does not parse. So the outcome needs separate statuses for a missing or short reply and a bad reply. The dialog switches on them: NoReply and ShortReply give the first text, BadReply and EchoMismatch give the second. In register mode the old rule was judgeable and CRC-correct, with one failure text. The session's register write must keep the CRC check, and the dialog only asks Ok(). The baud write has one failure text in both modes, so Ok() is enough there.

There are a few edge cases. LineBaudCodeOf leaves the dialog with the register write. The address write in register mode still has to send the code of the rate the search reported: 2400 and 9600 map to their codes, and anything else, 0 included, goes out as 4800. A successful FD write must still take the FD reply into the current device state, which the session now does. I read the register-mode flag before calling the write so the branch does not depend on anything the call might update. After a successful baud write, register mode returns without reopening, because the device changes rate at its next start. FD mode still reopens on the port the list selects now, at the new rate, and still reports nothing if that fails. On a read, the fields are blanked before the exchange and redrawn only on success, and a register read still refreshes parity and stop bytes without a report.

Other code has to follow. The header drops the link, the buffer accessors and the public state, and exposes Session(). TryEnterBusy delegates to it, and EnterGuardedOperation goes away. The LCD window and the parameter code then call the session directly. The field ids kIdAddressField and kIdBaudField need a shared home outside this file, probably a resource header. ShowDeviceFields and the other helpers that read the old members also need a look.

Tests should sit at the session level with a fake link. They should check the bytes each operation sends in each mode and the 4800 fallback for unknown rates. They should check that a register write with a bad CRC reports failure, that each failure kind maps to its FD status, and that a successful FD write updates address and rate. On the dialog side, they should pin the message text for each status and confirm the port is reopened only after a successful FD baud write.